The Oracle dialect helper reports that it needs a string-to-date conversion function, yet hands back an empty name for every column type. It also never allows the bulk loader. Generated SQL for Oracle date, time, timestamp and time-zone-aware timestamp columns should use the right Oracle conversion function. The bulk loader should be usable when SQL*Loader is available and the connection's Direct option is set to false.

Today TOracleDBHelper::NeedsStringToDateFunction returns true, but GetStringToDateFunction takes an unnamed int and returns an empty QString. Callers told a function is needed therefore get nothing to wrap literals in. The int parameter also carries no field type, so the helper cannot tell a plain date from a timestamp. I'm changing the signature to take a TFieldType across the helper family; the Postgres and DB2 overrides just change parameter type and keep their constant answers. For Oracle I switch on the type. ftDate, ftTime and ftDateTime give to_date, ftTimeStamp gives to_timestamp, and ftTimeStampOffset gives to_timestamp_tz. Anything else keeps the empty string rather than throwing, so non-date columns behave as before. Existing tests that passed 0 must pass ftDateTime instead.

CanUseBulkLoader currently ignores its connection and always returns false. I want it true only when there is a connection, IsSqlLoaderInstalled (from UOraUtil) reports SQL*Loader present, and the connection's "Direct" specific option, lowercased, equals "false". Lowercasing lets "False" match. A null connection must short-circuit before any option lookup. This needs UniConnection.h and UOraUtil.h included. A test should pin the per-type function names, including empty results for ftString and ftInteger. It should also check that with ORACLE_HOME unset, and so probably no loader detected, the result is false both for a Direct=False connection and for nullptr.